When the launcher's page covers the client's window, the app draws none of its own screens. Keys can still reach the client's window in that time. Today the overlay keeps them, along with any taps that were waiting and any keys that were held, and plays them into whichever screen shows next. So an Enter tapped while the page was up can press "Try again" on the no-launcher screen once the browser dies.

Keys that arrive while no screen is in sight should press nothing later. A key held across that time should not count as held on the next screen until it is released or pressed again. Taps made once a screen shows should work as before.

Right now `ProcessEvent` leaves a tap that comes between two frames in `waitingKeys_`, and `ReplayWaitingKeys` hands the waiting keys to Dear ImGui between two frames, up to a key's second change, so no tap is lost. That is the right behaviour while a screen is drawn. While the launcher's page covers the window, though, no `NewFrame` runs for the overlay's screens, and nothing marks that time. The queue goes on filling, `io.KeysDown` keeps whatever was held, and the first frames of the next screen (for example the no-launcher screen after the browser is killed) replay all of it. The cause is that the overlay cannot tell "a frame is coming late" from "no screen will see this".

I want the caller to be able to say that from now until the next `NewFrame` no screen is in sight. Flushing the queue when the page appears is not enough. Keys keep arriving while the page is up, so I also need a state that drops them on arrival. Resetting a flag in `NewFrame` ends that state naturally, without the caller having to undo it. Going into the state, I clear `waitingKeys_` and `keysChangedThisFrame_` and call `ClearInputKeys` and `ClearInputCharacters`. Leaving held keys in `io` would mean their releases get dropped later and the keys stay stuck. Leaving pending characters would let text land in the next screen's field.

Repeats are the subtle case. If a key is held when the screens go, or pressed while they are gone, its auto-repeats keep coming after a screen returns. If those were passed through, the key would suddenly read as held. So I keep a list of let-go scan codes. It holds the keys down in `io.KeysDown`, adjusted by the waiting changes in their order, plus every fresh press made while out of sight. A repeat of a let-go key is dropped. A real release or a new press removes the key from the list, and that press or release then goes through normally. Text events do not carry a key, so a text event is dropped if we are out of sight or if the last key event was dropped. That is what `lastKeyDropped_` records. The drop check has to run after the existing clear-input early return in `ProcessEvent` and before the repeat and text queueing logic. `Shutdown` must reset all of the new state so a re-initialised overlay starts clean. `ScreensOutOfSight` does nothing before the platform has started, or when it is already out of sight.

One edge case: an out-of-sight release of a key that was not let go is still dropped, because being out of sight drops everything. That is fine, since the held state was already cleared. Another: scan codes from `io.KeysDown` indices and from events should line up, which probably needs a look in the backend.

Tests should cover these cases:
- Taps made while out of sight reach no frame.
- Taps waiting when the screens go reach no frame.
- A key held across the switch, with repeats before and after the screen returns, reads as not held until it is released and pressed anew.
- Text typed from the stroke where the screens go does not enter the field.
- Taps work normally afterwards.

An end-to-end test should check that Enter tapped on the client's window under the page does not press "Try again" on the no-launcher screen, while Enter tapped on that screen does.